The to-do panel on the start screen keeps all its state in loose mutable globals: a fixed 1000-slot task array with a separate count, the heading, the list toggle, the scroll position, the panel and editor flags and several timers. Any code can write them, and it is unclear which values should last and which belong to one reading of the list. Drawing the panel takes a dozen positional arguments, several of them out-pointers and a file name. I want the panel's state owned by the panel and exposed read-only, a reset that really clears it, and a draw call that is easy to read and hard to misuse.

Right now the header exports `task_list[TASK_SLOTS]` (1000 slots, one always reserved for the record being read, so at most 999 tasks), `task_count`, `list_heading`, `show_open`, `first_row`, `panel_state`, `editor_open`, `last_frame`, the blink and selection clocks, `last_selection` and `button_offset`, all as writable externs. `panel_reset()` clears some of them, and `readtasklist(text)` fills the array and heading from a task file's text. `game_DisplayTodo` takes x, y, the selection, a selection out-pointer, an editor in/out pointer, three show flags, rows, row height, count and state out-pointers, a file name and an optional focus, and it returns r. The benchmark passes `nullptr` for four of those. Nothing stops a caller from poking `last_frame = 0` to force a reload, which is exactly what the benchmark does.

The real problem is that two lifetimes are mixed together. Some values last for the whole run until the game resets: which list is shown, the scroll, the panel and editor states, the frame bookkeeping and the timers. Others describe one reading of the list: the records and the heading. I will split them into two structs, `TodoPanelRun` and `TodoPanelVisit`, each with in-class defaults that match today's initial values (`show_open` true, `last_frame` 20, the heading "to-do"). Then wiping means assigning a fresh struct instead of remembering every field. The visit is cleared each time the panel enters the list again, so stale records or an old heading cannot survive a reload. `todo_panel_reset` clears both. The task storage becomes a `std::vector<TaskRecord>`, so the spare-slot trick and the separate count go away, and the count is simply the vector's size.

Reading the file should stop being a panel-private function. The panel's rules (999 tasks at most, values gathered in a 1024-byte buffer that wraps, a missing due moment taken from `when`) become a `TaskReading` constant, `TODO_PANEL_READING`, handed to the shared reader in the tasks code. The editor probably uses that reader too, and the existing list-reader test about counting bars "as the editor does" suggests that. That test will need to call the shared reader with this constant, and I still need to check exactly how it builds its input.

For outside readers I will expose `todo_panel_run()` and `todo_panel_visit()` as const accessors, meant for tests. The start screen needs `editor_open` and `panel_state` to decide whether to show its buttons and the player list. So I keep those two names as `extern const` references into the run struct, which means those call sites only read them and need no edits. Any remaining writes from other files will now fail to compile, and that is the point. I still have to go over the start screen and the task editor for such writes.

The draw call becomes `game_DisplayTodo(const TodoPanelDraw&)` returning `TodoPanelResult`. The input struct holds position, selection, show flags, rows, row height (still limited to 10..25) and focus, with defaults so the benchmark can write `{.x = 60, .y = 170, .rows = 10, .row_height = 16}`. The result carries the new selection, the count and the width that used to be r. The editor flag and state are no longer out-parameters because they are readable through the references. The file argument goes, since the panel only ever lists "todo.txt" or the completed tasks.

For tests, the panel tests move to `panel.selection`, `panel.count` and `panel.width`, and to `todo_panel_run().first_row` and `.show_open`. They should check that the width stays 0 when no rows are drawn, that after a reset the defaults come back and the next frame reads the file again, and that a 1000th task is still dropped. The benchmark replaces `last_frame = 0` with `todo_panel_reset()` and reports the vector's size.